The command-line tool can search the archive by scanning it, but there is no way to build, inspect or remove a full-text index from the CLI. Users want an `index` command that builds the index with progress shown and can report its status (`--status`) or remove it (`--drop`). Searches must print exactly the same results whether or not an index exists, and wrong argument combinations must be refused.

The CLI today offers `search` and `asearch`, which work against the fixture archive and report "找不到相關資料" when nothing matches. Nothing in the CLI manages a full-text index. I am adding an `index` subcommand. With no options it builds the index. Progress goes to standard error, ending with "建立全文索引 100%", and a summary starting "全文索引完整：已索引 " goes to standard output. `--status` prints that same summary, or "沒有全文索引" when there is no index. `--drop` removes the index and prints "已移除全文索引". Keeping progress on stderr means anything that parses stdout sees only the summary. Reusing the summary text for `--status` keeps the two outputs from drifting apart.

The main risk is that the index changes what searches return. The test therefore captures `search socket` and `asearch "socket thread"` output before the index exists and requires identical output once it is built. It then drops the index and checks that the status reads "沒有全文索引" again. For argument handling, an unknown option such as `--rebuild`, and `--status` given together with `--drop`, must both be refused the same way the other bad cases in WrongArgumentsAreRefused are. I still need to check how the existing dispatch rejects them so that the exit status and message match.